The sprite classes still use the Delphi-style naming: a T prefix on classes (TSprite, TBackgroundSprite, TImageItem) and an E prefix on the exception (ESpriteError). That clashes with the plain names used elsewhere in the C++ code. Rename them to unprefixed names across the project so the API reads consistently and callers use one naming style.

This header declares the background sprite: a grid of image patterns over a Sprite parent, with an Endless mode and a SetGridSize that throws when the grid passes 2^24 cells. Its names carry the old prefixes. The class is TBackgroundSprite, the base is TSprite, the image pointer is TImageItem, and the doc comment names ESpriteError. The prefixes have no meaning in C++. The rest of the project is dropping them, so this file has to follow. Otherwise it won't compile against the renamed Sprite, ImageItem and SpriteError.

The change is a pure rename. Behaviour stays the same: CanCollide still starts false, and the grid rules and HitTest signature are unchanged apart from the type names. The constructor and method definitions must change with the header. So must the ScrollingBackground subclass, which was TScrollBackground and becomes more readable, and the image sprite header. The tests need the same treatment, including the EXPECT_THROW on the oversized grid, which now names SpriteError. Comments that mention the old exception name need updating too. Any remaining T-prefixed references elsewhere should be searched for. The existing tests should pass unchanged apart from the names.